Some lines in the image decoding code run past the project's column limit. The worst are the buffer-sizing calls in the JPEG and PNG readers. Other sources have the same kind of overlong lines and one-line function bodies. The code should be wrapped consistently so that a formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In both ReadJpeg and ReadPng, the call that sizes image.rgb multiplies width, height and 3 as std::size_t on one long line. They are the only lines in this file that need rewrapping. The row-pointer arithmetic right after it in ReadJpeg is already split across lines. I break the multiplication after the first operand and align the continuation under the argument, which is what the formatter would produce. I keep the casts and their order exactly as they are, so the size computation and its overflow behaviour do not change.

The same pass touches other sources. One-line function bodies get expanded, long expressions and one benchmark registration chain get wrapped, and a test that repeats a long index expression gets a small helper instead. None of this alters logic, so no new test is needed. The existing decode tests and a clean formatter run are what should confirm that nothing moved. I should probably check that the formatter config is committed, so the next run does not re-wrap these lines differently.